When an answer from a server runs past the size bound, the request comes back with its own "too large" code and body, and every caller has to know that code. Analytics does handle it: it logs once that the service's answer was cut off. Any caller that does not may treat the code as a real answer. I want a cut-off answer to be a failed request like any other. The HTTP layer should log why, each time, naming the URL without its query. Analytics should then treat it as no answer and say the service cannot be reached.

Today, when the body passes 16384 bytes or the headers pass 65536, the HTTP request returns `kHttpTooLarge` with the body "Answer too large.". This holds whether the length is announced, chunked, or never ends. The HTTP layer itself is silent about it. Analytics recognises the code and logs, only once, that an answer from the service was longer than any it sends and was cut off. It deliberately does not log "cannot be reached". So the one caller that knows the code gives it separate wording and separate once-only bookkeeping. Other callers probably just see an odd status number.

The root of it is that the size bound leaks out as a result the caller has to interpret. Only the HTTP layer knows that it cut the answer off and at which bound. It is the natural place to say so. To a caller, an answer nobody can use is no different from no answer. So I will make the cut-off return the ordinary failure, code -1 and "Failed to query.". The HTTP layer will log "Http: the answer from <url> was longer than any expected (over 16384 bytes of body or 65536 of headers) and was cut off". I could keep the special code and teach each caller to log it, but that repeats the wording everywhere and still leaves callers free to forget.

The URL in that line should be the request URL without its query string. A request to `/id.json?secret=s` logs as `/id.json`, because query values do not belong in a log. For analytics the logged path is the installation endpoint, `/api/v2/installation.json`. The line is written on every cut-off. It is a fact about that request, not about the service, and the once-only summary stays with the caller. Analytics then falls into its existing no-answer path. It should log "the service at <url> cannot be reached (no answer)" once over several tries, and keep pausing between them as before. Its special branch for the too-large code has to go. Whether `kHttpTooLarge` is used anywhere else still needs a look before I drop it.

There are edge cases to cover. A body of exactly the bound must still come back whole with code 200 and no cut-off line, for both announced and chunked lengths. One byte more must fail with exactly one cut-off line. An endless body and endless headers must make the client leave early, as now. A huge announced length is refused at the headers, and it too must give exactly one line and the plain failure. The client-left checks on the server's streams stay as they are.

The tests need updating. The body-bound test should capture the log and request a URL with a query. It should expect code -1, "Failed to query.", and one cut-off line naming the path without the query; at the bound it should expect none. The endless-answer HTTP test should expect the same failure and exactly one "was cut off" line per case.

The analytics endless-answer test gets a new name and a new comment. With three pauses installed, it should expect three HTTP cut-off lines naming the installation endpoint, plus exactly one "cannot be reached (no answer)" line. That pins down both the per-request logging and the once-only summary. It still has to check that the worker parks and that each of the three streams was left by the client.